The find benchmark has to keep building and measuring the same things now that the store hands out its connection by reference-like access instead of as a copied QSqlDatabase. Index building, the by-key baseline page and each find case should still run against the store's one open connection.

Today benchFind passes store.database() straight into DowsingSearch::EnsureIndex, into the QSqlQuery for the by-key baseline, and into the DowsingFindModel for each case. That only works while the accessor returns a QSqlDatabase value. The store's accessor probably now returns a pointer, so the connection is not copied each time it is asked for. Alongside that, DowsingFindModel's constructor takes a const QSqlDatabase& instead of a value. The fix here is to dereference at each of the three call sites so every consumer gets the same connection object. I am not adding a local copy of the connection in the benchmark, because that would bring back the copying the new accessor avoids.

A null pointer is the edge case to check. The benchmark opens the store before these calls, but I still need to confirm whether database() can return null when opening fails. Any other callers of store.database() across the project need the same dereference. A test or benchmark run should confirm that the index builds, the no-index message still prints when EnsureIndex returns a reason, and that the model still finds rows for each case.